When the curve window's data pane grows to a wider readable width while docked, the next repaint can briefly show the old, narrower layout before the new width takes effect. This shows up as a visible flicker or jump. The pane should appear at its final width in the very next paint.

In attachDataPane, a lambda raises m_paneWidth when the content reports a larger readable width. If the dock isn't floating, it calls m_window.resizeDocks for m_dock with the new width. resizeDocks records the requested size, but the QMainWindow layout probably doesn't place the widgets until its layout request is handled later in the event loop. A paint event that is already pending can therefore run first and show the pane at the stale geometry. Then a second paint corrects it, and that is the jump users see.

The fix is to call m_window.layout()->activate() right after resizeDocks, inside the same not-floating branch. This forces the geometry to be applied now rather than on the deferred request. That is cheaper and more targeted than forcing a repaint or hiding the dock during the change. It also needs the QLayout include. The floating case and the early return when readable is not larger stay as they are. A test should grow the width on a shown, docked pane and check that the dock's width equals m_paneWidth straight away, without processing events.